The weather history's decoding is moving off nlohmann onto a faster parser. Users already have histories on disk that the current code wrote, and those must keep loading without loss. No test pins that today. We need a check that a history written before the move loads value for value. That includes the sign of a negative zero, subnormal and extreme doubles, escaped and non-ASCII text, missing fields, and forecasts without parts. Saving the loaded entries must also reproduce the stored bytes exactly, so older readers keep reading what newer code writes.

The history format tests today check appending, damage recovery and text written by another writer. They use ordinary forecasts, so nothing covers the edges of what the stored history can hold. The decoder is being rebuilt on a new value type, JSONValue, that stands in for nlohmann::json in the scalar coders. That means number and string handling is exactly where a quiet regression could slip in. A double that loses its sign bit would go unnoticed. So would a subnormal that rounds to zero, or a string whose surrogate pairs or control characters come back different.

I want a fixture file written by the current code. It should be read back by the new code and compared against entries built in the test. Rebuilding the entries in code, not deriving them from the fixture, is what makes the comparison mean something. The test helper entriesOfEveryKind starts from loadSampleResponse. The first entry puts -0.0, 5e-324, the largest finite double, 0.1 + 0.2 (its awkward shortest form) and the smallest normal double into the current conditions. It also sets an icon with accents, CJK and an emoji, and a date before the reference epoch with a fractional second. Its city name carries a quote, a tab, a backslash, a slash, CJK, an emoji and U+0001, so the escapes for a quote, a tab, a backslash and a control character are used. A second entry is a bare response with only latitude and longitude and an empty city, in imperial units. A third drops minutely, unsets some optional fields, changes moonPhase and trims hourly to three hours. Together they cover missing fields and forecasts without parts.

Equality on WeatherData can't tell -0.0 from 0.0. So I assert std::signbit on the loaded temperature separately, which needs <cmath>. I also check the city string directly, so a mismatch shows up readably.

The second half clears the store and saves the loaded entries. The stored text must then equal the fixture byte for byte. That proves encoding wasn't disturbed and that values surviving the load carry every bit. Byte identity is stricter than re-parsing and comparing, and it is what older readers depend on.

The fixture itself has to be generated by the code as it stands now, before the decoder moves, and saved as stratocore/history-of-every-kind-of-value.json. The test reads it through testing_support::fixture. I also include support/LoopbackServer.h, which the setup probably needs. Alongside this, the fuzzer gains a parity check against nlohmann. The benchmarks gain a first-load case, because the remembered-bytes fast path skips decoding and would otherwise hide the parser's cost.